Mouse clicks in the well-log window are treated as if they happened in the main window. Clicking cannot cut the log into segments, and a right click does not open the well-log View Properties dialog. The well-log window needs its own mouse handling so users can segment the log, set a layered model from it, and open its properties.

Right now the button-up case in Dispatch always calls MouseRelease with the pick state and document. If that returns kViewProperties, it opens the main window's ViewPropertiesDialog, with the main data and model frames. Nothing checks which window the message came from. A release in the well-log window is therefore hit-tested against the main graphs. A right click there can open the wrong dialog. I'll branch on m.win. When the handle is positive and equals sh.WellLogWindowHandle, the release goes to a well-log routine that gets the well-log record and its frames. The handle check guards against a closed window, where the handle is not positive. A new ReleaseAction value, kWellLogProperties, tells Dispatch to open the well-log properties dialog instead of the main one. I clear CommandCancelled in that branch too, the same as in the main branch.

This needs an include for the well-log mouse header. It also fits with other work: the zoom check mark now shows in both menus, and Set Layered Model and Clear Segments now do real work. Tests should drive scripted clicks into the well-log window. They should check the segment boundaries after a click at a given depth, and that a right click on a boundary leads to the well-log dialog rather than the main one.